When the file-transfer pop-up is open over the DDU logging page, the keys do not treat it as a pop-up. Up and Down can probably leave its three buttons and frame controls on the dimmed page beneath, the logging table included, and Return does not close it the way its X button does. Keyboard users should stay on the pop-up's buttons only, with nothing under the blur framed, and Return should close the pop-up, leaving the logging page as it was.

The key screen for the logging page always hands its keys to keynav::serveLevelPage, built from maintenancePageLevels with keySpots(), ui.ddulogging as a level and resetLooks() as the reset. That model suits the page: there is a level for the logging area and a ring of buttons, and Return probably moves between levels. With Gfile_transfer showing, the same model still has ui.ddulogging as a level to step to, so the cursor can reach a frame that sits under the blur, and Return does level work rather than closing the pop-up.

I will branch in the serve callback: when ui.Gfile_transfer is visible, a separate serveFileTransfer() runs, otherwise the level page is served as before. It treats keySpots() as a flat ring with key_min at 0 and key_max at the last spot, moves the cursor with keynav::moveCursor, and pulls it back to key_min if it falls outside. Then it calls resetLooks(), highlights the current spot and presses its button on Enter. I could try to tune maintenancePageLevels to leave out the table level while the pop-up is up, but a flat ring is simpler and matches what a pop-up is. Return clears Key_Retrun_Pressed before clicking ui.close_button. Closing repaints the page below with a pass of its own, and if the flag were still set that pass would act on it too. The header needs the new declaration, and its comment should note that Return closes the pop-up.

The test should open the pop-up, press Up twice and check that frompendrive is framed, topendrive is not, and ui.ddulogging has no border. Then Return should hide the pop-up and the blur and clear blurr_screen_present.